Signing in as a new student writes the whole roster out from what this dialog loaded at start-up. When several copies of the program share one record file in a lab, a new sign-up erases students that other copies added in the meantime. Two people can also claim the same user name at nearly the same moment. An empty user name is accepted. A write that fails goes unnoticed, and that student's later results are lost.

What is wanted: new sign-ups that never overwrite other people's entries, a clear "name taken" answer when someone else just claimed the name, a refusal of blank names, and a visible explanation when the record file cannot be written. Students should still be able to take the test whatever happens to the file.

Today OnLoginNext looks the name up in m_pRoster, which holds whatever was read at startup. If the name is not there, it adds the student to that in-memory roster and calls WriteRoster(kRecordFileName). Nothing re-reads the file first and nothing locks it, and the return value is ignored. So a second process's additions are silently replaced, and an empty m_strUserName goes straight in as a student. Refuse builds a CAlertDlg by hand. The blank-name message needs the same dialog, so I'll fold that into an Alert(title, message) helper and use it in both places.

The fix is to route all writes through the record-file object that OnInitDialog now creates. Before the lookup I re-read the file with ReadRecords, so the existing-student path checks the password against current data. The add then goes through m_pRecordFile->Update with a callback. The callback runs against the freshly locked roster and checks FindStudent again, because another copy may have claimed the name between my read and the lock. If it finds the name, it returns "taken" and sets a flag. I then show "Name Taken" and put the focus back on the user field. I could have kept WriteRoster and just re-read first, but that still leaves a window between the read and the write. The update-under-lock inside Update is what closes it.

When the file is unreadable, I skip Update entirely and treat the save as failed. ReadRecords has already told the user once, so I don't repeat the message. When the file is readable but Update fails, I say why through TellRecordProblem, using the folder and saved.reason. In both failure cases the student goes into the session-only m_pRoster, and I still call Advance. Their result is then carried in by SaveResult, which adds the student if missing before appending the result. On success I adopt the roster Update wrote. AdoptRoster keeps a roster only when it has students, which keeps the "no roster" meaning consistent.

Tests should pin down four things: two writer processes signing up different names both end up in the file; the same name from two processes yields exactly one entry plus one "taken" answer; a blank name is refused; and an unwritable file still lets the student proceed, with the result saved once the file is usable. The new validator on the edits keeps CR, LF and NUL out of names and passwords.